When a sound is played, the other files in its folder are decoded ahead. Files whose names differ only in case count as one sound to the commands, yet each one is decoded ahead separately. That wastes decoding work and uses up the kept budget more than once. Each such name should be decoded ahead only once.

Right now decodeBeside walks the folder once per folder, which foldersSeen_ guards. It skips entries that are not regular files and skips the file that was just played. For each other entry it computes fileKey(path) and queues the pair whenever that key is not already in kept_. The commands look sounds up by that key, and it probably folds case. So with "b.WAV" and "B.WAV" in a folder, both get the same key and both get queued, since neither is in kept_ yet. The played file's own key is not checked either: a case variant of it is compared by path, not by key, so it would be queued too.

I'll keep a local set of keys seeded with fileKey(file) and add an entry only when its key is newly inserted. I'm not relying on kept_ for this, because the add happens later and asynchronously. The test writes A, b and B, plays A, and expects decodedAhead() to be 1.